When a game has options of its own (for example its own renderer and full-screen setting), playing it should use those values and not the ones set for all games. This should hold whether it is started with Play in the window or with --play on the command line. The emulator should read the game's values from the files it uses through the real shell. Today nothing proves that end-to-end path.

The game's own options now live in their own file: the setup tests write per-game sections, and the game listing reports the values each game holds as its own. What the window and launch tests don't yet cover is the step where a game is actually played. The renderer check before a run has to look at the game's renderer, not the one set for all games, and the files the emulator reads through the real shell must carry the game's own values. So I'm adding a window-level test here rather than another unit check, because only the full flow exercises the scope combo, Play, and --play together.

The setup is built so that a wrong choice shows up plainly. I delete the plug-in of the all-games renderer, rendererPlugin(1). Then, in the game's scope, I pick Software with cboRend and tick full screen, and switch the scope back to all games. Play must report the missing file for renderer 1, so the log has to start with that path. --play 1 must then lock the window and start with Software. renderer.cfg must contain "FullScreen = 1". The run must also end idle within runLimitMs with <49> in the log. If the wrong renderer is checked, or the wrong values are written, the start of the log or the file contents will differ.